The sources no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, continuation lines are aligned one column off, and trailing comments are padded by hand in different ways. I want the affected files brought into a single, uniform style so that later edits produce clean, focused reviews, with no change at all in behaviour.

In identify, the JSON branch builds its result with one long QJsonObject initializer whose entries are indented far to the right, past the width kept elsewhere. In the unknown-type branch, the ':' half of the ternary that builds `shown` sits one column short of lining up under its '?'. Other files have the same kinds of drift: argument lists packed onto overlong lines, and trailing comments padded with varying runs of spaces. None of this affects what the program does, but every later edit near these lines risks mixing reformatting into real changes.

I reflow rather than restructure. The QJsonObject stays a single initializer with its entries broken after the opening brace. The keys "type", "typeName", "deviceId", "bootloaderDate" and "firmwareDate", the null-versus-value choices, and the 'X' check stay exactly as they are. The ternary only shifts by one column. I apply the same rules across the other files, so wrapped calls and trailing comments all follow one pattern and don't get hand-tuned file by file. Since only whitespace and line breaks move, the existing tests should pass untouched. Any check worth relying on is that identify's JSON and plain-text output, including the "0x%02X" form for an unknown type letter, come out byte-for-byte the same.